Two test files each carry their own identical copy of the naive per-cell point-drawing reference, `naiveRow`, used to check the optimised fractal drawing. The copies can drift apart without anyone noticing. The reference should exist once and be shared by both suites.

This file and another test file both define `naiveRow` in an anonymous namespace. It walks `fracWidth` cells of row `r`, looks each cell's value up in `fractal[GRID_SIZE * r + c]`, sets the colour from `PaletteR`/`PaletteG`/`PaletteB`, and draws one point inside its own glBegin/glEnd. The point lands at `panel.left + 2 + c`, `panel.top - 3 - r`. The two bodies match today. Any change to the panel offsets or the indexing would have to be made in both places by hand. If one copy were missed, the two suites would compare against different references.

I'm moving the function into a shared header under tests/support and including it from both files. That fits how the existing support code like `gl_harness.h` is organised, and it's better than having one test include the other. The header needs `inline` or internal linkage so the two translation units don't clash, and it has to pull in whatever declares `fractal`, `WINDOW` and the palette arrays. Behaviour must not change, so the existing tests in both files should pass unchanged against the shared reference.